Guarding an output file against being left half-written costs signal-handler system calls every time the first output is guarded and the last one released. The ignored state of each ending signal is read in one call and the handler set in another, so a signal can arrive in the gap between them. Signals must be installed once at start-up. Anything ignored when the program started must stay ignored, including one that arrives during set-up. With nothing guarded, a signal should end the process just as its default action would. Pipe and file-size errors must still be reported as write errors.

Right now start-up calls note_signals_at_start, which only asks sigaction for each ending signal's current action and records in ignored_at_start whether it was SIG_IGN. The handler itself is installed lazily. guard_output bumps a plain guarded_count and on the first guard calls catch_ending_signals(cut_and_end, true). The true flag skips signals that are ignored now, which keeps SIGPIPE and SIGXFSZ ignored. release_output and release_outputs drop back to release_ending_signals when the count reaches zero. So every transition from zero to one guarded file and back walks the whole signal list with sigaction. The query and the later install are separate calls with signals free to arrive in between.

I want the handler set once, in start_platform, before the tool sets any action of its own. Checking and then setting leaves a gap, so the check and the set should be one sigaction call that returns the previous action. If that previous action was SIG_IGN, I mark ignored_at_start and put the old action straight back. I block every signal with sigprocmask around the whole loop. A signal that arrives meanwhile then waits until the actions are settled. An ignored one that came in during the brief handler window is discarded when SIG_IGN is restored, as sigaction does for a pending signal. The same block-and-iterate helper serves catch_ending_signals, and the range check against SIGNAL_SLOTS moves into that helper. The real-time loop also gets bounded by SIGNAL_SLOTS, which it was not before.

Once the handler is permanent, guard_output and release_output only touch the atomic guarded slots. guarded_count goes away, and with it a non-atomic counter. That removes the reason for the skip_ignored_now flag. SIGPIPE and SIGXFSZ get their SIG_IGN from start_platform after the guard is installed, so they simply override it. wait_key, the other caller, passed false anyway, so dropping the parameter keeps its behaviour. It still skips only what was ignored at start, saves whatever is current, which is now usually cut_and_end, and restores it on release. I need to confirm that cut_and_end really ends the process like the default action when no slot is guarded, probably by resetting to SIG_DFL and re-raising. I also want to check that nothing else still calls note_signals_at_start or passes the old second argument.

One ordering edge case matters here. guard_outputs_from_start has to run before signal(SIGPIPE, SIG_IGN). Otherwise those two would look ignored at start and wait_key would never catch them. The handler's sa_mask stays full, so the first signal to arrive decides how the process ends.

A test should start the tool with SIGTERM ignored and check that it survives SIGTERM. It should send SIGTERM while an output is guarded and check that the file is cut. It should send SIGTERM with nothing guarded and check that the exit status reports death by that signal. It should confirm that a closed pipe still surfaces as an EPIPE write error rather than a kill. And it should check that after wait_key the previous handler is back in place.